The VPN service starts short-lived worker threads: one connects the management client after a start, one gives up on a run that does not start or stop, and one asks a vanished helper for a new run. Each new job first joins the previous thread of its kind, sometimes while holding a lock. This stalls the caller, such as the helper's start callback, and the lock juggling invites deadlocks. Jobs should be handed off without blocking, run in order per kind, and be fully drained when the service is torn down.

Today starter_, watch_ and retry_ are plain std::thread members guarded by workersMutex_. watch() and the start callback in requestRun take that mutex, join whatever thread is still there, and then assign a new one. The caller therefore waits for the earlier job while holding the lock. retryThroughHelper goes further: it moves the old thread out, joins it outside the lock because "it may need workersMutex_", and then relocks. joinWorkers repeats the move-out-then-join dance for all three, and the destructor calls it twice, around management_.reset(). Every site carries its own lifetime reasoning, and that is where the fragility lies.

I want a small serial queue type, BackgroundQueue, that offers async(task) and waitUntilIdle(). Each worker becomes one queue, so a new job is appended and runs after the earlier ones instead of being joined on the caller's thread. That keeps the old ordering, "once the earlier watches are over", without blocking, and workersMutex_ goes away. A thread pool or detached threads would lose that per-kind ordering and would not give teardown anything to wait on. joinWorkers becomes waitForWorkers, which drains retry_, then starter_, then watch_, because a retry may enqueue a watch. The queues are declared last, so they are destroyed first, before runMutex_, runEnded_ and the other members their tasks use. The management client's per-connection loop thread becomes a single reader queue placed last in the same way, and <thread> can go from both headers.

Tests should check three things. The helper's start callback returns promptly while an earlier starter is still connecting. A retry that schedules a watch during teardown is still waited for. The destructor finishes while a watch is mid-timeout once its run is marked ended. I also want to confirm that a watch queued behind another still gets its full timeout, counted from when it actually runs.